The chat screen forgets everything once it is left. Nothing that is said is kept, so a user cannot go back to an earlier conversation or start a fresh one without losing the current one. Chats should be saved locally as they happen and filed under the signed-in account, so one person's chats never mix with another's on the same device. The screen should be able to start a new chat (with the usual greeting), open a stored one and carry on from it. A reply that arrives after the user has moved to another conversation must stay with the conversation it belongs to.

Right now ChatViewModel holds a single ChatMessageModel that only grows through append(), and nothing is written anywhere. loadMe() uses the fetched email only as the header subtitle. startSend() captures the request and notice, then appends the reply to whatever is on screen when the answer comes back. There is no idea of a local conversation or of an account that owns it, so a new chat or a reopened one has nothing to build on.

I'll put a history::TranscriptRecorder inside the view model. It records entries, tracks the current account and the local conversation id, and the view model exposes accountKey (with accountKeyChanged) and conversationKey. I could call the recorder from every place that appends, but it is simpler and harder to miss if I hook rowsInserted on messages_ once in the constructor. recordAppended then walks the new rows and passes role, content and conversationId_ to the recorder. The account is taken from the fetched email, trimmed and lowercased, and set only when it is non-empty and different from the current one. That way a repeated loadMe() doesn't keep resetting it.

Switching conversations needs a bulk replace. I'll add ChatMessageModel::reset(), which wraps beginResetModel/endResetModel. A reset fires no rowsInserted, so loaded messages are not recorded a second time. startNewChat and openConversation both go through switchConversation. Loading from storage is async, so opening_ counts requests and an older open that finishes late is dropped instead of overwriting a newer one. The tricky case is a reply that is still in flight. startSend's callback will capture recorder_.conversation() at send time, and appendFor shows the entry only if that conversation is still on screen. Otherwise it hands the entry, together with the server's conversation id, to recorder_.entryForConversation, so the reply is stored with its own chat.

The shared test helpers also need work. A child process has to reuse its parent's scratch folder and service, using NIMBO_TEST_SCRATCH and NIMBO_E2E_SERVICE, so that a second process can read what the first one stored. The style setup moves into useAppStyle(). Tests should check the following: entries persist per account; a new chat starts with the greeting and keeps the old one; an opened chat sends its history and server id on the next send; a late reply lands in its original conversation and not on screen; and racing opens keep only the latest.